A parameter range filter currently turns into an OR of index words, and a bucket that lies only partly inside the range is listed value by value. When a catalogue holds many distinct values in one bucket (for example a run of voltages from 100 V to 110 V), one filter can grow into a very long match expression. A range should cost a few dozen words at most, and it must still match exactly the parts whose value falls inside it.

Today `cover_words` returns plain words. For each decade, the cover uses the decade word when every catalogued value of that decade lies in the range. Otherwise it uses an eighth's word when all of that eighth's values do. For any remaining partial bucket it falls back to the exact word of every value inside the range. That fallback scales with how many distinct values sit in the bucket. A bucket that is almost entirely in range, with only one or two values outside, is the worst case. I want to express such a bucket as "the bucket's word except the outside values" whenever those are fewer than the inside ones. So a piece of the cover becomes a word plus a list of excluded words, which I call `CoverPart`, returned from `cover`. A separate `cover_expression` renders the pieces ORed. That lets callers build an expression without reaching into how exclusions are spelled. The alternative of just adding more bucket levels would still leave dense single buckets unbounded.

Because more units now benefit from buckets, I am widening them. Eighths apply to every unit, and decades apply to everything except `pct` and `w`. That changes the expected covers for voltages, so tests need updating. A test should pin down that a dense eighth with one value out of range yields the eighth minus that value. It should also check that empty catalogues and out-of-range filters still give an empty cover. The alternatives search probably needs to switch too. Within one category the index code is known, so it can build each filter's clause from `cover` directly and skip the category clause.